Polynomial division accepts a divisor it should not. Any expression the interpreter can evaluate is turned into a line from its values at x = 0 and x = 1, so x*x, sin(x) or (x-1)*(x+1) are silently divided by as if they were first-degree, and the table shows a wrong result. A constant or coefficient such as 16777217, which single precision cannot hold, is rounded too, which gives a wrong root. Divisors that are not lines should be refused as invalid. Lines with such whole numbers should be refused as too large. When both faults apply, the shape fault should be reported.

Today Avaliar sets the expression, sets x, solves, and immediately passes the result through runtime::ParaSimples, returning a float. AvaliarDivisor calls it at 0 to get y0, then evaluates the divisor minus y0 (written back in plain digits) at 1 to get a. It refuses a = 0 as a division by zero and otherwise returns the pair. Nothing checks that the expression really is y0 + a·x. Two samples fit every expression, so x*x becomes x, and exp(x) becomes some line. Also, because the float conversion happens inside Avaliar, the double the interpreter produced is lost. So 16777217 arrives as 16777216 and nobody can tell.

I want Avaliar to return the double and leave the conversion to AvaliarDivisor. Then both the raw and the single values are available. For the shape I'll evaluate the divisor again at two further points, -1 and 2, and compare each with y0 + a·x. The comparison can't be exact: y0 and a are already rounded to single, and constants such as pi carry their own rounding. So the test is relative. The gap must be at most 1e-5 times the largest of the magnitudes of the value, y0 and a·x. A point where evaluation fails counts as off the line, and so does a NaN, because the comparison is false. That rejects sqr(x), which fails at -1, and x*rnd, whose values won't agree. Failing this check returns TipoIncompatível. The caller turns any failure of AvaliarDivisor into DivisorInválido on Polinómio2, so the exact code matters less than that it fails.

For precision I only flag whole numbers. A value equal to its nearbyint whose single differs from it has lost information, like 2^24+1 or 100000001. Fractions such as 0.1 are never exact in single anyway, and refusing them would break ordinary input. 2^24 itself survives and must still divide. The result goes in a new exactos flag on ValoresDoDivisor, set from both the raw y0 and the raw a. The caller in the division code then needs a check right after the validity check: when exactos is false it refuses with ValoresGrandes, keeping the focus. That order means the shape fault is reported first. A divisor like 1000*x*x+16777217 must come out as DivisorInválido. The struct definition needs the field added, and other users of ValoresDoDivisor probably want a look.

One limit of the relative tolerance: x*x+16777217 stays within 1e-5 of a line at -1 and 2, so it is judged a line and refused only as too large. I accept that. The large constant swamps the quadratic term at those points, and the coefficient 1000 in the test case is what makes the shape visible.

Tests should cover the following. The constant 16777217, 3x+100000001 and the coefficient 16777217 should each give ValoresGrandes. x*x, sin(x), abs(x)-1, exp(x), (x-1)*(x+1), x-x*x, x*rnd and sqr(x) should each give DivisorInválido on Polinómio2, as should the combined quadratic-and-large case. The existing cases x+16777216 and 3*(x-2) should keep their results.